Printed output has three problems. When a printer cannot print right up to the paper's edge, pages laid out for the full sheet get their edges cut off. They should be scaled down to fit the printable area, and left alone when they already fit. Text in scripts with vowel signs drawn before their consonant, or letters carrying combining marks, should copy out of the PDF as it reads. And when a page is printed without its spaces drawn, the text blocks should leave out space glyphs just as ordinary lines already do.

Today `begin()` sets the brush, font and pen on the painter and starts drawing at the device's origin at full size. Nothing checks the page against the printer's minimum margins, so anything placed near the edge of the paper can land where the printer cannot put ink. I want a step before the font and pen: take the device's `pageLayout()`, read the full paper rectangle in points, and subtract the minimum margins. The margins have to come from a copy of the layout switched to `QPageLayout::Point`, so both rectangles are in the same unit. Then I hand both to `fitToPaper` from the paper-choice code, which probably belongs alongside the paper-size handling that is also changing. If the result reports no scaling, the painter stays untouched. Otherwise I translate by its offset and then scale uniformly. Because the translate comes first, the offset is in unscaled points.

In `drawLine`, each run currently goes through its clusters. For each cluster it rebuilds the text the drawn glyphs stand for, looking every glyph up in `face->texts` through `face->numbers`. Only clusters whose rebuilt text differs from their real text are split out, flushed on their own, and recorded in `face->reordered`. That comparison depends on the per-glyph texts being exact. Marks no longer fall outside what counts as a character, and joiners and variation selectors now get glyphs of their own. With those changes the per-glyph texts can look right while the cluster still reads wrong, and a cluster whose glyphs overlap an earlier one is simply skipped by the `row.first < done` guard. It is simpler and sturdier to treat the whole shaped run as the unit. If the run has text, I flush before it, append all its glyphs, record the run's glyph numbers against `runTexts[r]`, and flush again. The PDF finisher then marks the run with the exact text it reads as. An empty run text means nothing is marked, and the run's glyphs are added to the surrounding text with no record.

Spaces are the other thread. When `m_spacesDrawn` is false, `drawLine` should skip any glyph whose text is a single space, dropping it from `m_runGlyphs` and `m_runPositions` together so the two lists stay aligned. I also tie `marked` to `m_spacesDrawn`. A run with gaps cut out of it would no longer match the glyph numbers recorded for it, and that path is probably not headed for the finisher's marking anyway.

`printTextBlock` draws with `line.draw`, which always paints the spaces. When spaces are drawn, that call stays. Otherwise I walk the line's glyph runs, find the raw font's glyph for a space, copy each run without that glyph and its position, and draw it with `drawGlyphRun` at the same origin, skipping runs left empty. `logGlyphs` still sees the full runs first, as before.

The main edge case is a font with no space glyph. `value(0)` then yields glyph 0, so any notdef glyphs in that run would be dropped too. That is probably harmless, since notdef draws a box and not text, but it needs a look. Right-to-left runs keep their positions, because only whole glyphs are removed. If the printable area is empty or the layout is unusual, `fitToPaper` has to behave sensibly, and that is worth checking.

Tests should draw a page through a printer-like device with generous minimum margins. Using MuPDF's trace of stroked outlines, they should confirm every corner lies inside the printable area, and that a page which already fits is not moved. They should check that a mark is drawn over its own letter and that Indic syllables and marked letters copy out as their source text. They should also confirm that a text block printed without spaces contains no space glyphs.